The workspace has no undo or redo. A slip in the grids or on the sheet can only be fixed by retyping it. The grids and the preview also each keep their own idea of which item is picked. Users want undo and redo on the command row, with the usual keys, disabled while a print run is going. Picking an item in one view should pick it in the others too.

Today the workspace screen builds its command row from a fixed table, and none of its entries undoes anything. The numerator and marginal grids and the preview page do not share any notion of the current item. The editing session probably knows when undo or redo becomes possible, so it needs a host hook to report that. I'm adding ShowUndoAvailable(bool undo, bool redo) as an override and keeping the two flags in canUndo_ and canRedo_. The reason for keeping them is that ShowRunning turns every icon back on when a run ends, and that would wrongly enable undo and redo. With the flags stored, ShowRunning can reapply them once the run stops. Both icons also stay off while PrintRunning() is true.

For selection, one SheetSelection member owned by the screen is handed to both table editors and to the preview's designer. Every view must be detached in the destructor before the member is destroyed. Ctrl+Y needs a second shortcut alongside Ctrl+Shift+Z. Tests should pin down three things. Undo stays disabled during a run and comes back afterwards. Picking a grid row selects that item in the preview. A selection that points past the table's row count is ignored.